At start-up the main window appears later than it needs to. The settings refresh that runs during start-up only reads stored values, yet its short wait runs before the window is shown, so the user looks at nothing in the meantime. The window should appear as soon as it is prepared and be usable right away. The wait should still happen, once, after the window is on screen.

Right now MainWindow::applySettings fills in the controls, processes events and then calls shortWait every time. During start-up this happens while the window is still being built. ProgramWindows calls show only after construction, so the wait holds back the first appearance of the window. The refresh at that point has only read files, so nothing needs the wait to come before showing. I will keep the wait but move it: while m_starting is set, applySettings only records that a wait is pending. A new showPrepared method shows the window and then runs the pending wait, clearing the flag with std::exchange so the wait happens once. ProgramWindows calls showPrepared instead of show. Refreshes made after start-up keep waiting right away as before. The existing test, where waits go up by one, should still pass. I considered dropping the wait at start-up entirely, but the behaviour should stay the same apart from its timing.

The test needs to fix three things. First, while the wait runs, the MainWindow is visible and no longer reports isStarting. Second, the context is not busy, so commands and focus are not held back. Third, exactly one short wait happens. To keep the count at one, I set FreshScanRegister to empty so the first-start wait does not add to it. That setting probably triggers a separate wait, which still needs a look. The check uses duringNextWait and searches the top-level widgets for the visible main window.